On the best-before tab, screen-reader and keyboard users are left out in two places. The coverage chart cannot be reached with Tab, and an assistive tool treats it as empty filler, so its contents are never read. When the household has no persons, the summary hint is plain text, while the overview offers the same hint as a link to the household tab. The chart should be a focusable chart whose description reads out each line's value and changes by date. The hint should be a working link. Printed consumption plans should also carry a proper document title and creator.

Today CoverageChart is a plain QWidget. It already sets the accessible name "Verlauf der haltbaren Vorräte", but nothing gives it a role, so Qt reports it as a generic filler. It also has no focus policy, so Tab skips it and a screen reader never stops on it. Having a name alone does not help if the node is never reached and is not announced as a chart.

For the role, I install an accessibility factory once, from a static initialiser in the constructor. The factory answers only for the CoverageChart class name and only when the object is a widget, and it returns a QAccessibleWidget with QAccessible::Chart. That keeps the widget's own code small, and a full custom QAccessibleInterface would be overkill when only the role differs. Qt::TabFocus brings the keyboard there and leaves mouse clicks alone. The description should read each panel's steps: its first value with "Tage am" and a date, then every change with "Tage ab" and the date it starts. Points without a value are skipped, and so are runs of equal values, so a flat line produces a single entry. A panel with no values adds nothing at all. The text is probably best refreshed wherever set_points stores new points, so that it always matches what the chart draws.

The test has to pin this down without copying the implementation's wording by hand. I start with PASTA_PLAN, set today to 2 April 2027, render, and check that the chart accepts tab focus and takes focus on a TabFocusReason. Then I check the role and the name. The description must start with "Lebensmittel: " and contain " Tage ab 01.07.2027", because the pasta passes its date on 30 June. After that I walk chart->points() with the same skip rule, build each expected step with fixed_decimals and german_date_text, and require each one to appear. At least two food steps must occur, so the "ab" branch is really exercised. The drinking-water panel only has to be named.

For the empty household, expiring_lbl should behave like the overview's hint. Its text is "Keine Personen im Haushalt. → Reiter „Haushalt einstellen“ öffnen". Its accessible name drops the arrow, its role is Link, and it takes tab focus. Both its accessibility press action and the Return key switch outer_tabs to TAB_HOUSEHOLD. I probably reuse whatever the overview uses rather than writing a second link mechanism. The test presses the action first, then shows the tab again, focuses the hint and presses Return, so both paths are covered on their own.

The printed plan should carry a Title of "Verbrauchsplan" and a Creator of "Proviantor" in its PDF metadata. This probably belongs in the shared printing code, because the lists' tests expect "Einkaufsliste" and "Vorräte" as titles in the same way. In this test I run pdfinfo through QProcess with a ten-second limit and match both fields with multiline anchored regexes. Anchoring keeps a longer title from passing by accident.

Elsewhere, this file needs includes for number_text.h, QAccessible and QAccessibleActionInterface. The chart's source needs QAccessibleWidget. Other tests move alongside: the print tests gain metadata checks and a notice about where the file was saved. The settings tests now measure scaling by the title's font size instead of the settings button's width.